Exporting to a path that names a named pipe or a Unix socket misbehaves today. With no reader on a pipe, the export hangs for ever. With a reader, the bytes silently go to whoever is listening. A socket gives an odd system error. Such a target should be refused at once, reader or not and whether reached directly or through a symbolic link, with the usual "not a file" message. Nothing should be written and the entry should be left in place. Real devices such as /dev/null must still be written into, never replaced by a plain file.

Today `write_into` opens the existing target with `O_WRONLY | O_CLOEXEC` and writes all the bytes. That is right for a character device, but for a FIFO it is a trap. With no reader the open blocks until someone opens the other end, so the command never answers. With a reader the open succeeds and the export lands in some other process's pipe. The current test `PipeIsWrittenIntoNotReplaced` even enshrines that second behaviour: it opens its own reader with `O_RDWR | O_NONBLOCK` so the writer cannot block, then checks that the CSV came out of the pipe. A listening socket cannot be opened as a file at all, so the caller sees a raw system error instead of a message that means something to the user.

I want pipes and sockets refused with `kNotAFileMessage` and devices still written. The mode check belongs on the descriptor that is actually used, so I open with `O_NONBLOCK` (plus `O_NOCTTY`), `fstat` it, and refuse when the mode is a FIFO or a socket. Only then do I clear `O_NONBLOCK` with `fcntl` so the real write behaves normally. Checking only with a `stat` before opening would leave a window where something else takes the device's place, and a blocking open would then hang on it. The non-blocking open keeps that window from holding the command. `O_NOCTTY` keeps a terminal from becoming the controlling one.

That open alone does not produce the message in every case. A non-blocking write-open of a FIFO with no reader probably fails with ENXIO, and opening a socket fails too, so those would surface as errno text. The path in `write_file_replacing` that decides between writing into an existing non-regular entry and replacing it probably needs the same stream test on its own stat, so that a lone pipe, a socket and a link to a pipe all answer `kNotAFileMessage`. I need to look at that decision point and make sure it follows symlinks, since a link to a pipe must be refused too and the link must stay put. The post-open `fstat` then covers a swap between the two checks.

Callers need no new code. Their existing error wrapping should carry the text. The participants export would then read "Écriture du fichier impossible: Ce chemin ne désigne pas un fichier", and the archive export gives the bare message. Their tests should cover a pipe with no reader and check that the FIFO is still there afterwards.

In this test file, the read test already runs each call on a detached thread and exits the program if it does not answer within 10 seconds. I'll lift that into a template helper, `answered_in_time`, and reuse it for the writes, because a regression here means a hang, not a failure.

The new test should cover four targets: a pipe with no reader, a pipe with an open non-blocking reader, a bound and listening AF_UNIX socket, and a symlink to the lone pipe. Each must be refused with `kNotAFileMessage`. A read on the reader must then return 0, meaning nothing arrived. The pipe and the socket keep their types, and the directory lists exactly the four original entries. That needs `sys/socket.h`, `sys/un.h` and `cstring` for building the socket address, and a check that the path fits in `sun_path`. A second small test writes to `/dev/null` and confirms it succeeds and is still a character device.